Every tool page, video concat included, builds its whole center widget, table and parameter panel as soon as the page object is constructed, even if the user never opens it. Startup pays for all pages at once. Each page's heavy UI should be built only when it is first needed.

Right now VideoConcatMainWT creates its VideoConcatCenterWT in the constructor's initializer list. The constructor body then sets the stylesheet, calls setCenter and wires the submit button to concat. Every sibling page does the same: the video, picture, audio and PDF pages. So the main window pays for all of them at startup. I want the constructor to do only the MediaPageWT base setup. Everything after that moves into an overridden buildPage(), which the base class presumably calls once through ensureBuilt() on first show or first access.

The pointer becomes nullptr-initialized. That makes a stray access before building fail loudly instead of reading garbage. Any accessor that outside code can reach must call ensureBuilt() first. The centerWidget() getter in the header does that. I still need to check whether the other methods in this file that use m_centerWidget (the addFile1 and moveRowUp/Down slots, updateMoveButtons, makeRow, jobOf, concat) can run before the page is built, as ToPDFMainWT::toPDF guards itself. I prefer a virtual hook to building in showEvent because it gives a single idempotent entry point. A test should check two things: construction alone creates no center widget, and calling centerWidget() builds it exactly once with the submit connection live.